Listing device types with --json handles very long init.cfg lines poorly. A single line can be megabytes long, and building each type's JSON record makes several full copies of it in memory at the same time. The JSON output should keep the same shape and fields: event, text, line, folder, kind or kindError, and firmware. It should just avoid piling up copies of the line. Control characters in the strings also need escaping, so that printing a JSON line to a terminal cannot upset the terminal.

Today TypesCommand builds a QJsonObject for each type in JSON mode. It converts type.text, the line taken out with std::exchange, and the folder into QStrings, which are UTF-16 and so larger than the UTF-8 bytes. It sets "kind" to the number, or to null with a "kindError", and fills a QJsonArray with the firmware file names. It then hands the object to report.Record, which probably serialises it into yet another buffer. A megabyte-sized line therefore exists as the std::string, the QString, the JSON value, and the serialised text all at once.

I want to write the record as text straight away. I'll add a JsonString helper beside ShownOnTerminal. It quotes the string, escapes '"' and '\\', and writes every control character (C0, DEL, C1, and tab) as \u00XX. To find those characters it reuses ControlAt, and the hex formatting moves into a shared AppendHex helper. A local TypeJson builds the line and still takes line and folder out of the type with std::exchange, so those buffers are freed as soon as they are written. Report gets RecordJson, which prints the finished line. I'm not adding a streaming writer to Report, because one string per record is enough to remove the copies.

Tests should check several things. The field order and names must match what consumers expect. A null kind must come with kindError, and an empty firmware list must print as []. Quotes and backslashes must be escaped. Tab and C1 characters must come out as \u0009 and \u0085 style escapes. How ControlAt treats multi-byte sequences still needs a look, so that C1 characters encoded as two bytes map to a single escape.